When copying a travel fails part way, for example because the expense list cannot be written, the store keeps the half-made copy. It stays in memory and on disk, and the failed result still carries its key. Afterwards it looks like a complete travel: its travel record and some of its stages or check list are there, but its expenses are missing. A failed copy should leave nothing behind: no key in the result, no new files, and an untouched original. Failed adds of travels and stages should likewise leave no stray files, and this needs a test.

Today CopyTravel first adds the new travel. It then runs CopyStages, CopyCheckList and CopyExpenses in turn. At the first one that fails, it returns a KeyOutcome holding the new key and that failure. Whatever was already written stays: the travel record, perhaps the stages and check list. A caller that sees the key may treat the copy as real, and reopening the folder shows an extra travel that is not a full copy of its source.

The simplest fix follows the structure already there. When a copy step fails, I call DeleteTravel on the new key and return the failure with an empty key. I drop DeleteTravel's own outcome on purpose: the caller needs the cause of the copy failure, not a possible cleanup error. I also considered building the whole copy in memory or in a temporary place and committing it at the end. That would mean reworking how every Copy* step writes, which is too much for this. Deleting afterwards reuses code that already knows how to remove a travel and all its files. The header comment on CopyTravel should say that a failed copy is removed again and that the original is never touched.

In the test, the data on disk must be sized so that only one file of the copy breaks the limit. The original gets three stages, a check list and forty expense rows. With FileSizeLimit set to 400, the expense file is too big while the travel, stage and check list files still fit. That failure happens after the other parts are written, which is exactly the half-copy case. Inside the same limit, I also add a travel and a stage whose notes are 1000 characters, so their own writes fail. That covers any key file claimed before the failed write.

The test should check that all three outcomes are failed with empty keys. It should check that the copy's error path is the expenses file of the key the copy would have received. It should check that a fingerprint of the folder equals the one taken before. The store must still list only the original with its three stages, and a reopened store must agree and report no problems. The older data-folder-removed check belongs at the end of this test, now compared against the original.